Clustering with UPGMA at around 12000 individuals is much slower than it should be. The working triangle there is about 1.2 GB, and several costs add up: asking the system for that many large pages can make it compact memory first, the caller's matrix is copied in one pass and then read again, and the per-step passes read the triangle out of address order. I want large runs to get clearly faster while the output stays the same bit for bit. That includes which of several equal minima is chosen and the order in which tied members are summed.

Today `TriangleBuffer::Fill` reserves the buffer and copies the caller's matrix into it, as 1 - x when the input holds similarities. `Cluster` then walks each row a second time to find its minimum. Every allocation of at least twice `kLargePage` goes on large pages, with no upper bound. `FusedPairPass`, the later member-by-member passes and the new-row pass all walk `order_`, which holds the active slots in identifier order. A new cluster takes the highest slot of its members, so identifier order is not address order, and the column walks jump around the triangle.

I plan to split the work. `Reserve` becomes public and returns the memory, and I drop `Fill`. The initial loop in `Cluster` then reads `source_`, applies `one_minus_`, writes the row and tracks its minimum in a single pass. The loop runs b up to and including a, so the diagonal entry is copied too, but only b < a counts toward the minimum. For large pages I add `kLargePageLimit` at 512 MB. Above that size the buffer uses ordinary pages, because compaction there costs more than the fewer address-cache misses save. I keep large pages below the limit, since they pay off at 2000 and 5000 individuals. I need the 12000 benchmark to run once from a fresh workspace, so that the first touch of the buffer is counted.

For address order I add `slots_`, the active slots in increasing slot order. After each merge I compact it alongside `order_`, keeping the active slots and the new slot. Walking it loses the built-in tie-break, and matrix order still decides which of equal minima wins and the order of tied members. So `Better` compares identifiers on equal values, and `AppendInIdOrder` sorts each batch of found members by identifier before appending it. In `FusedPairPass`, ties to x go to `found_` and ties to y go to `members_y_`. Each list is sorted and appended at the end, x's first, which keeps the order the identifier-order walk gave. `RefreshRow` can stay on `order_` because it needs the first minimum in matrix order, but I give it a prefetch for entries lying down a column.

Walking by slot also changes how the pair pass keeps its state. `saved_` and `first_tie_` move from positions in `order_` to slots. `first_tie_` starts at n_ + 1 so that "before the first tie" means every slot. Until the first tie, the pass writes tentative new-row entries and no longer stores `sum_`, since storing extended values is the costly part. If a tie turns up, one cleanup walk over `slots_` stops at `first_tie_`. It restores each overwritten entry and recomputes its sum in the same order, x's distance and then y's, so the rounding is unchanged. That makes `RestoreEntry` unnecessary; the new row is rebuilt anyway once all members are known. I copy saved entries with `memcpy` so they are plain byte copies rather than x87 load/store pairs.

There are edge cases to handle. `slots_` now contains `new_slot`, so the new-row loop has to skip it. `Better` must not compare identifiers while `best_slot` is still 0. The pair pass still skips x and y. The later member passes clear `found_` for each member and sort what they find.

A test should pin down the tie-break that the slot walk could get wrong. The case is a new cluster in a high slot whose row ties at its minimum with a lower-slot cluster that comes later in matrix order. The height has to sum the members in matrix order. If d(3,4) is set one long double step above 1/4, the sum rounds differently when X is taken second, so the test can tell the two orders apart.